Two places in the code each carry their own private loop for writing a buffer fully to a file descriptor: the whole-file replacement helper and the key-file creation in the cipher code. The two copies have already drifted apart. The key-file copy reports failure on a zero-byte write without setting errno, so the error text shown afterwards can be stale or misleading. There should be a single shared full-write routine that both places use and that behaves the same in both.

Today the platform file has an anonymous-namespace writeAll that retries on EINTR, keeps going after short writes, and sets errno to EIO when write returns 0, so ReplaceWholeFile can turn errno into a message. The cipher key code has its own writeAll taking a const QByteArray&, and it lacks the EIO step. When that copy fails on a zero return, createKeyFile captures errno into writeError and reports whatever value happens to be left over. I want one definition so both callers get the EIO behaviour. The platform one is the right one to keep because it already sets errno and already takes QByteArrayView, so the QByteArray that createKeyFile builds from bytes.toHex() plus '\n' converts to it without trouble.

I move the loop out of the anonymous namespace and rename it WriteWhole, defined after ReplaceWholeFile. I declare it in the whole_file header, so ReplaceWholeFile still sees it through the header declaration, with a comment saying that on false, errno is set. On the cipher side I include platform/whole_file.h, delete the local copy and call WriteWhole. Nothing else changes: the EINTR retry, the partial-write handling and the fsync/fdatasync calls stay as they are. A test should check that WriteWhole writes the full buffer through a pipe and returns true for an empty view. For the failure case, a closed or read-only descriptor should give false with errno set.